The undo recorder checks that its undo file does not already exist and then opens it with a plain create. If something creates a file at that path between the check and the open, the recorder writes into that file instead of failing. Opening the undo file should succeed only when it makes a new file.

Today UndoRecorder::OpenUndoFile checks the path first and then opens it with OpenMode::kWriteOnlyCreate. In FlagsFor, that mode is O_WRONLY | O_CREAT, so a file that shows up after the check gets opened and written. The check and the open are two separate steps, and that gap is the cause. Adding another existence check would not close it. The creation itself has to refuse a file that exists, which means O_EXCL.

I will add a separate open mode, kCreateNew, which maps to O_WRONLY | O_CREAT | O_EXCL. I don't want to add O_EXCL to kWriteOnlyCreate, because copy targets use that mode as the fallback for new image files, and the copy test says an existing target keeps everything outside the range. The enum comment that says "four ways" also has to change. The earlier check in OpenUndoFile still produces the clear error message, and the exclusive open catches the race. For the test, I will add to the copy test that already leaves an existing image file in place: opening it with UniqueFd::Open in kCreateNew mode must give an invalid descriptor, while the existing target behaviour stays the same.